A long report, such as a year's worth of rows, takes a long time to open in the preview, and memory grows with the number of pages. This happens because every page is laid out, with all its texts, before anything is shown. The same full layout runs before printing or exporting to PDF. The first page should appear at once, and the page count should fill in as it becomes known. Printing and PDF export should work through the pages one at a time. Small reports and receipts should keep working as they do today, including tests that inspect every laid-out page.

Today Report::prepare() walks the template's bands over the bound datasets and builds a complete PageModel, with every page and every text on it, in one go. The preview holds that model. printPages and exportPdf paint from it. For a long report this costs time and memory for pages that may never be looked at. The cause is that pagination and layout happen together, yet bands have fixed heights, so finding where pages break needs no text at all.

I am splitting the work in two. A cheap pass counts band heights and records, for each page, where it starts: which band, and which dataset row. That pass can run in slices via paginate(int pages), and paginated() reports whether it is done. A page is then laid out from its recorded start only when page(index) is asked for. I am putting this behind the Pages interface as ReportPages, with the layout detail hidden in a nested Layout class and the object holding a copy of the Report. I am keeping a short list of recently laid-out pages, because the preview repaints the same page on every paint event. prepare() stays and goes through ReportPages, so small reports and tests get the same PageModel as before. ReportPages needs to be a friend to reach the template and the datasets. The datasets are held as pointers, so they must outlive the pages and stay unchanged, and I am documenting that.

Elsewhere, the preview has to take a Pages object and paginate in slices from the event loop while pageCount() is still growing. Print and PDF output call paginateAll() and then paint page by page. The painter should stop rebuilding the font for every text. Tests should check that prepare() matches the on-demand pages page for page, including page breaks above the page footer, and that slicing gives the same count as a single pass.